Several test suites each set up their own scratch directory under /tmp with mkdtemp, clean it up afterwards, and offer a path helper. They also each define their own copy of the 5×5×4 quadratic test volume. The copies drift apart and each must be fixed on its own. I want one shared definition of each, so the test files stay short and behave alike.

In the image-file tests, the ImageFiles fixture creates "/tmp/zel_files_XXXXXX" with ::mkdtemp in SetUp, asserts it succeeded, and removes the tree in TearDown. Its path(name) returns a std::string. The runner tests do nearly the same under a different prefix, except that their path returns an fs::path. The filter tests also carry two identical quadratic() builders whose comments disagree. A shared TempFolderTest in the support folder replaces the per-file fixtures. The quadratic volume moves into the support images header as quadratic_volume, with one comment that covers both descriptions.

Here ImageFiles can simply be an alias for zel_test::TempFolderTest, and the <unistd.h> include goes. The return type of path differs between the two old fixtures. I still need to check how ImageFiles callers use path() and pick one type that fits both. A test should check that each test gets a fresh, existing directory that is gone afterwards.